When a lane gets a stop and go penalty, the multi-lane view's gap column keeps showing the ordinary gap. Nothing tells the race director or the drivers that the lane is serving a stop. Until it is served, that lane's row should read "Stop and go" in the gap column, as the two-lane driver label does.

Right now `abstandOderAusgang` checks the lane's outcome. A win, a draw or a false start returns its own text, and an open or lost race falls through to `stellung.abstand`. A lane with a stop and go pending or running is still open, so its row shows a plain gap. The two-lane window's `fahrertext` gets the same treatment after its outcome switch, so the two views should match. I'll use the shared `imStopAndGo` predicate instead of reading `stopAndGoOffen` or `stopAndGoBis` here. That keeps the rule about which state counts as "in a stop" in one place, including the `fertig` exclusion.

I place the check after the switch. That way a decided outcome such as Sieg or Fehlstart still wins over the penalty text, and only the Offen and Niederlage cases fall through to it. Once the stop is served, the predicate turns false and the gap comes back. I'll also update the comment above the function. A test should give one lane of three a stop and go and then check two things: that lane's Abstand cell reads "Stop and go", and an unpenalised lane's cell keeps its usual gap, which is empty here.